When a program transfer fails because the serial line hangs up, the error dialog only says "ERROR :: U axis / Reg No. N". Users cannot tell that the line closed, on which device it happened, or why. The message should say all three.

Today the lineFaults test expects exactly one dialog text for a failed transfer: "ERROR :: U axis / Reg No." followed by the register where it stopped. Nothing in that text tells the user that the line was closed, so a hang-up reads like any other register error. I want the transfer code to add two lines. The first says the line to the unit was closed. The second starts "Com1 = ", gives the device path, then a colon and the system's reason. The production change sits elsewhere, probably where the transfer reports a close. Here I update the expectation to match.

The reason text comes from the OS and varies by platform and by how the sim closes the line, so the test can't compare it exactly. It builds the expected prefix with m_rig->sim->devicePath(). If there is exactly one dialog, and it starts with that prefix and is strictly longer, the test trims it to the prefix before the compare. That still pins the register, the closed-line sentence and the device, and it demands a non-empty reason. When the transfer does not fail, the test still expects no dialogs.